The trailing comments in the FaultCase test struct no longer line up. The newer `rules` member's comment starts further right than the rest. Align all the member comments to one column so the struct reads cleanly and stays as a formatter would leave it.

In FaultCase, the comments on `fault`, `time_per_move_ms`, `kind`, `why` and `restarted` start at one column. The comment on `rules` starts much further right because its declaration, `RuleSetId rules = RuleSetId::kRuneward;`, is long. The column is ragged, probably because `rules` was added later without realigning the members above it. The simple fix is to push the five earlier comments out to match the column of the `rules` comment. Shortening or moving the `rules` comment would instead change its wording or placement.

This is whitespace only. The member names, types, the `kRuneward` default and every comment's text stay the same, so the struct's layout and the way fault cases are initialized do not change. Nothing else needs to change with it, and no test needs to pin anything down. The existing tests should build and pass as they do now.